A profile can be set to sign in with OAuth2, but none of the OAuth2 details are kept. The chosen provider, and for a custom ("Other") provider its authorization URL, token URL and scope, are lost once the profile is saved and loaded again. The user has to enter them every time, and sign-in cannot work from a stored profile. These values should be saved with the profile and come back when it is loaded. Tokens must never be stored with the profile.

Today readProfileValues reads the Authentication text and normalises it through parseSignInMethod and signInMethodText. It then reads PasswordStore, clearing the field before reading. saveProfile writes PasswordStore only when the password is in the keyring or a value is already stored, and then writes PreviewLines. Nothing handles the provider, the two endpoints or the scope, even though ProfileSettings now carries OAuthProvider, OAuthAuthorizationUrl, OAuthTokenUrl and OAuthScope. On load I read these four names in a small table loop. Each field is cleared before its read, following the PasswordStore pattern, so a key that is missing leaves the field empty and nothing is carried over from a profile loaded earlier.

On save I write the four values only when usesOAuth() is true. This keeps the stored values of profiles that use other sign-in methods free of OAuth entries they would never use. The provider is written through oauthProviderText(oauthProvider()), so an unknown text is stored in its normalised form, the same way Authentication is handled. The URLs and scope are written as typed, because oauthEndpoints trims them when it uses them. It is unclear whether leaving a profile that was once OAuth2 and now uses another method removes its old keys. That should be checked, but on reload they are harmless. Tests should cover a save and load round trip for an Other profile, no OAuth values being written for a non-OAuth profile, and empty fields after loading a profile that has no such keys.